When a programming file holds two listings joined together, so that an "S9" end record stands in the middle, the record right after that "S9" is never sent to the bootloader. The device is silently left with incomplete code. The bootloader's reply to that inner "S9" can also include its menu prompt, and that reply must not be mistaken for an acknowledgement or cause a failure. Every record should go out in order. The records after the inner end should be acknowledged as usual, and nothing should hang waiting for an answer that never comes.

In `SendListingRecords`, the loop looks at the current record. If it is a data record, it reads the answer, requires exactly "*", sends the next record and waits. If it is a header or end record, it returns at the last record and otherwise only increments `current`, and the record it moves to is read but never sent. So after a mid-file "S9" has gone out, the next record is skipped. The loop then moves to the record after that and reads the "S9"'s answer as if it were that record's acknowledgement. One record is lost, and a reply carrying a prompt breaks the strict "*" check.

I want one path that sends every record. I will put it in a small helper that sends the record and awaits an answer unless the record is "S0", since a header is never answered. At the top of the loop, a data record's answer still has to be "*". A mid-file "S9" instead has its reply collected whole and not examined: I read whatever is waiting, then keep reading while more bytes arrive within `kReplyGapMs`, capped by `kReplyCollectLimitMs`. Both constants still need checking, or defining, with sensible values. An "S0" at the top of the loop falls straight through to sending the next record. The last-record rule stays the same: a data record must be answered "*", and an end record's answer is left to the caller. The old `sent` flag goes away.

The header comment has to describe the new rules. The old test that expected a record to be skipped becomes a table. It should pin down the exact writes, the result, progress counts equal to the number of lines minus one, and a bound of under a second. Cases include an "S9" answered with a prompt or with anything at all, refusals after the "S9", joined listings with headers, and "S0" followed directly by "S9".